When an IPA's ZIP central directory is damaged partway, reading the bundle quietly stops at the damage. The comparison then reports frameworks and localizations past that point as added or removed. The bundle should record where its listing stopped, so those entries are treated as unknown rather than missing.

Right now readIPA calls zip.forEachEntry with just the callback. It collects frameworks, localizations and the rest from whatever entries the walk delivers. If the directory is damaged, the walk ends early and nothing in the AppBundle shows it. bundleChanges then compares sets that look complete, so a damaged side produces false removals or additions. I'm passing a ZipArchive::WalkEnd out of forEachEntry. When its damage is anything but none, I set bundle.damagedAt to end.index, the entry in directory order where the listing stopped.

That is better than throwing, because the entries read before the damage are still good. Info.plist is looked up separately through zip.entry, so its reading is untouched. bundleChanges uses damagedAt to suppress one direction of the set differences. Tests should cover two cases. A truncated directory should give a bundle with damagedAt set and the earlier entries kept. A damaged After side should report no "removed" frameworks or localizations.